Today `--top k` only limits how many clients get series of their own in OpenMetrics output. The report and JSON output of a `--once` run still list every client, so nobody can ask for "just the busiest few" there. I'd like `--top` to cap the clients shown in every format when the user gives it, while leaving today's behaviour alone when it isn't given. Separately, a `--once` run has no user-facing control over how long it waits for host names after each sample. Add a `--lookup-timeout seconds` option with a default of 2 so scripts can shorten or lengthen that wait.

Right now the command-line parser handles `--top` by range-checking the number and storing it in `options.top`. Nothing records whether the value came from the user or is the default of 20. Without that fact, the output code can't tell "the user asked to limit clients" apart from "20 is the OpenMetrics series cap". I want report and JSON to stay unlimited when `--top` is absent, so parsing also has to set a `topGiven` flag on `Options`. That is cheaper and clearer than turning `top` into an optional, because the OpenMetrics writer still needs a plain number either way. The flag must also be copied in `copySettings`, or it would be lost when settings are carried across.

The lookup timeout is a new long option, `--lookup-timeout`. It goes through the same `numberOption` path as the others, using a `lookupTimeoutValues` range of 0 to 3600 seconds, and defaults to 2 in `Options`. A value of 0 is allowed, and it presumably means "don't wait". I'll place its constant just after `noConfigOption` and renumber the later option ids. They are only getopt return codes and are probably not persisted anywhere, but I should check that nothing else depends on their values.

The help text has to change in two places. The synopsis gains `[--lookup-timeout seconds]`. The `--top` line is reworded to say it shows only the first k clients, and that in OpenMetrics these are the k with series of their own, still defaulting to 20. A new line documents the lookup timeout and its default of 2. The usage test compares this text verbatim, so its expected string must match exactly.

Tests should pin down these behaviours:
- With no arguments, `topGiven` is false and `lookupTimeout` is 2.
- Passing `--top 5 --lookup-timeout 0` sets `top` to 5, `topGiven` to true, and `lookupTimeout` to 0.
- The client selection behaves as intended. Without `--top`, every filtered client is shown even when `top` is set. With it given, only the first k are shown, and k of 0 yields none.
- The clients whose names are looked up match exactly those that get their own OpenMetrics series.